The JSON lines sink and the InfluxDB line-protocol file sink each keep their own copy of the same file handling: opening the output file, writing whole records, noting when a pipe reader has gone, and committing on close. Only the way a record becomes a line differs. I want that file handling written once so the two sinks cannot drift apart.

Today JsonLinesRunSink and InfluxFileRunSink each derive from FileRunSink and each hold an OutputFile created in AsItGoes mode. Each open() calls the file's open, and each close() commits. Each append() builds a QByteArray from the records from `first` to the end of the log, writes it, sets `*readerGone` when the write fails, and otherwise calls keep(). The only real difference sits in and just before the loop. JSON calls JsonLines::appendRecord. Influx first builds tags from the meter's model and serial, then calls OutputValues::appendLine. Everything else around that loop is duplicated.

I'll put the shared part into an abstract LineFileRunSink. It owns the OutputFile, implements open, close and append, and asks a pure virtual `lines(out, run, first)` for the bytes. Its constructor is protected, so only subclasses can build it. I mark append `final` so neither subclass can bypass the shared write, readerGone and keep handling. I prefer a template method over a free helper function because the file member and its lifetime also belong in one place. The Influx header then no longer needs its forward declaration of OutputFile, nor the Influx source the newfile include. A test should check that both sinks still write every record from `first` on, call keep after a good write, and report readerGone when the write fails.